Tests that run programs through the real Shell seam are skipped whenever the sandbox cannot be made, even on machines that have bubblewrap and may make namespaces. Real sandbox breakage is hidden that way. Skipping should happen only where the machine lacks bubblewrap or the privilege for namespaces. Otherwise the test should fail and report the cause.

Today SKIP_WITHOUT_SANDBOX calls sandboxUnavailable() and skips on any non-empty reason, prefixed with "programs under the scratch root need a sandbox: ". That treats a broken sandbox on a capable machine the same as a machine without bubblewrap, so regressions never surface as failures. I want a helper, sandboxLacking(bool* skip), that returns the same reason but sets *skip only when /usr/bin/bwrap is not executable or the process cannot make namespaces. In every other case *skip stays false, so the macro can FAIL() with the cause instead. The privilege check is namespacePrivilegeLacking(). It requires geteuid() == 0 and CAP_SYS_ADMIN (bit 21) in the hex CapEff line of /proc/self/status, and it returns a reason when either is missing or when the line cannot be found. I keep it separate because runInTestNamespaces needs the same split.

The message should say why it skipped, or that bubblewrap is installed and namespaces are allowed, so failures are readable. The test should fork into a working folder owned by 65534 with mode 0700, where bubblewrap cannot chdir. There, it should check that SKIP_WITHOUT_SANDBOX produces one fatal failure whose message mentions chdir.